A sweep whose readings cannot be real is reported only when every point gives the same reply. If one or two points differ, for example by answering 0xFFFF because their data line is held high, nothing is said, though the sweep is still worthless. The report should also cover nearly uniform sweeps, saying how many of how many readings matched.

The present check in the sweep reporting probably counts a sweep as not real only when every reading is identical. So a stray 0xFFFF, which is a data line read high rather than a real level, is enough to hide a dead detector. I want the message to say "N of M readings were the same" with the reply and its level, such as "9 of 10 readings were the same (reply 0x0000, -84.000 dBm)". I will not drop 0xFFFF replies as a special case: a tolerance on the count also covers other odd points. The bound has to be tight. Nine of ten should be reported, but seventeen of twenty should not, or real flat stretches of a sweep would start being flagged.

The test reuses the recording port's status hook. It drives the data line high for the first few points, after the start-up reads, which the comment puts at three exchanges of 16 reads with their polls, then 34 reads per point. It checks that the tally has the expected number of points, that the exact message appears for the 10-point sweep, and that no "readings were the same" text appears for the 20-point one.